When the SQLite file that the work lock holds is replaced under its path (another file moved over it), the old file's log is written into it only when the poll check (closeWhenFileReplaced) finds the replacement. An ordinary close(), such as the one a reconnect does, skips that step. The next connection then reads what is left under the path's name as the new file's log, and the new file can be damaged. Every close of such a connection should put the log into the old file first.

Today closeWhenFileReplaced does the work itself. It checkpoints the log into the old file inside a try, keeps the error message, calls close(), and throws afterwards if the checkpoint failed. close() only tears down: it tells the datasets they are closed, clears the prepared queries, the transaction flag, the version query, the snapshot holds and the schema version, closes m_db when it is open, and forgets the catalog. So any path that reaches close() without the check loses the log. I want the checkpoint inside the shared close path. A private closeConnection will do all the teardown and return why the log stayed, or an empty string. close() discards that result, and closeWhenFileReplaced throws with it.

The checkpoint runs only when connected(), the engine is SQLite, m_lockFd is held and lockedFileIsPath() is false, so a normal close behaves as before. A transaction may still be open, so I roll it back before checkpointing, since the checkpoint probably cannot move uncommitted pages. For the same reason m_inTransaction must be cleared after that, not before. The header comments for close and closeWhenFileReplaced need to describe this. The test should cover both routes, the check and a plain close. It writes a row that sits only in the log, moves the original file aside, and moves another file over the path. It then confirms the set-aside file holds the row, and that the new file has no T table and passes integrity_check.